When text is drawn with a font turned a quarter turn anticlockwise and top-left alignment, the recorded box lands on the wrong side of the reference point: it sits to the left when it should start at the point and extend right. Recorded boxes must match where the text really appears.

A quarter turn anticlockwise makes the text read upwards, so the glyphs' "up" direction points left. With TA_TOP, the reference point lies on the cell's top edge, and that edge is now the cell's left side, so the cell should extend to the right of the point by the text height. Today the test, and probably the code that builds the recorded box, put the cell to the left: right edge at the point, left edge at 100 - ext.cy. That comes from treating the turn as if the top faced right, which mirrors the geometry.

I correct the expectation to left at 100 and right at 100 + ext.cy, and reword the comment to say the top edge is the left side. The vertical expectations stay as they are: top at -200 and bottom at -200 + ext.cx, since the text length runs along that axis. The earlier check in the same test, with right and top at the point, is left alone. The box computation for turned fonts probably needs the matching sign fix, and other escapements and alignments that share that code path need a look.